The TypeScript printer mishandles an object literal that follows `<<` and sits directly after `(`.

Take `a << (({declare: (y << a), [y > ``]: keyof}) << a)`. Today it prints `a << ({ declare: ((y) << a), [y > ``]: keyof } << a)`, dropping the parentheses around the braces. After `<<`, TypeScript tries to read type arguments. During that try, `({` is read as a parameter pattern that runs up to the `>` of a computed key, so the reprinted code no longer parses the same way.

There is a second problem inside braces. A name before `<`, as in `{new: (a < d)}`, gets wrapped needlessly.

Both the pretty and the minified output should round-trip to the same tree.

Right now `print_object_expression` adds its own parentheses only at a statement start, where `statement_start` is 1 or 2. Inside a type-argument try after `<<`, a `(` followed by `{` is read by TypeScript as the start of a parameter list with a destructuring pattern. That reading carries on to the `>` of a computed key such as `[y > ``]`, and it does not end where the printer thinks the expression does.

The remedy is to force parentheses around the object. With `(({`, the outer paren is taken as a parenthesized type and the braces as a type literal, whose computed keys are plain expressions.

I will gate this narrowly. The type guard must be `type_guard_shift`, the last written byte must be `(`, and comments must not already be done, since a comment between them breaks the adjacency. `mayCloseTypeArguments` must also say a `>` could close the arguments. This keeps ordinary objects after `<` or elsewhere untouched. In `v = a << (({new: …} as boolean) > a)` the object lands right after `(` again, so it gains its own parentheses and prints as `((({ … })) as boolean > a)`. That looks heavy, but it reads correctly.

The second part concerns `binaryLeft`. Today, inside any try, a name before `<` is wrapped whenever the right operand does not open arguments with type syntax, wherever that operand sits. Inside braces, `<` starts the next member, like a list starts the next type. Worse, a `)` added after the name would close the parentheses around the braces. So wrapping for `<` should happen only on the operand the try starts on, or on one right after `(` that is not inside braces. `<<` keeps wrapping unconditionally.

To tell these cases apart, the code needs to track two things during a try: which operand started it, and whether we are inside an object's braces. The binary right-operand printer will set and restore a tried-operand index and clear the in-braces state. The object printer will set the in-braces state from `type_argument_try` and restore it before the closing brace. Both must be saved and restored around nesting, just as `type_guard` and `type_argument_try` already are.

The tests should pin down several cases:
- the corrected expectation for the existing for-loop case, now keeping `(({ … }) << a)` in both pretty and minified forms;
- a do-while where a computed key holds an arrow (`[z > (() => a)]`);
- `new: (a\n< d)` inside braces, which stays `(a < d)`;
- an `as` expression wrapping the object;
- a list case where a line comment separates `type` from `<`, which must still become `((type) < b)` because a list does not count as braces.